The timed send and receive on the message queues misbehave when the caller's time-out is unusual. A negative microsecond part, or a time-out that puts the deadline before the clock's epoch, makes the call fail with a bad-argument error instead of reporting a time-out. Very large time-outs are only partly clamped. The arithmetic also cannot be tested without the real clock, so the queue tests wait up to a second just to observe a carry. The deadline should always be valid: a past deadline counts as timed out, a huge one as effectively forever. It should also be testable directly and quickly.

Today `deadline_after` reads CLOCK_REALTIME and adds the relative `eka_timeval` in one step. It computes the nanoseconds as the clock's `tv_nsec` plus `(usec % 1'000'000) * 1000`, and the seconds through two `__builtin_add_overflow` calls. On overflow it falls back to 0 or `int64_t` max, depending only on the sign of `timeout.sec`. The result goes straight to `mq_timedsend` or `mq_timedreceive`.

Several inputs slip through this. A negative `usec` makes the remainder negative, so `nanos` can be below zero and `tv_nsec` comes out negative. The kernel rejects that as invalid, and the caller gets a bad-argument error instead of a time-out. A sum that is negative without overflowing, such as a clock at 100 seconds and a time-out of -200, gives a negative `tv_sec`, which is also rejected. When the overflow comes from the microsecond carry rather than from `timeout.sec`, the sign test can pick the wrong end. And the clamped seconds keep whatever nanoseconds were computed, rather than meaning the largest deadline. On top of that, the function reads the clock itself, so the only way to test the carry is a real wait of almost a second.

I want to split the work. A thin `deadline_from_now` reads the clock and passes it to a pure function, `eka::deadline_after(now, timeout)`. The pure function goes in a header, probably `platform/deadline.h`, so the tests can call it with a fixed `now`. In it, I split `usec` into whole seconds and a remainder normalised into [0, 1 s), borrowing a second when the remainder is negative. The nanosecond sum then stays below two seconds. I add the three seconds terms and the carry in `__int128`. That way no ordering of the overflow checks can wrap, and I can clamp once at the end. A negative result becomes {0, 0}, a moment long past, so the call simply times out. A result above `time_t` max becomes max with 999'999'999 nanoseconds. Chained builtin checks would also work, but each would need its own choice of clamp direction, and that is the part that is wrong now.

The edge cases the table should cover are these: no carry, a zero time-out, a carry from the microseconds, the value just below a carry, exactly one second of microseconds, and whole seconds hidden inside `usec`. They also include a negative `usec` with a positive `sec`, overflow from `sec`, overflow from the microseconds on a clock already at the maximum, underflow from `sec`, a deadline before the epoch, and underflow with a negative `usec` on top.

The queue test that waited out 999'999 microseconds can become this table-driven check. A short real wait still confirms that the timed call waits and reports EKA_ERR_TIMEOUT. A receive with a time-out of minus ten billion seconds should also report EKA_ERR_TIMEOUT and not fail with a bad argument. Other tests that used one-second time-outs on action, file transfer and telemetry paths can use a few hundred milliseconds now. The file-transfer case still needs enough time for the agent's response, so that only the channel wait runs out.

Both `eka_msg_send` and `eka_msg_receive` switch to `deadline_from_now`. Their untimed paths stay as they are. The header needs `<limits>` and `time_t`, and the `eka` namespace must sit outside the anonymous one so the tests can link against it.